The kill-during-export test is too lenient and misses a case. It accepts either the earlier export or the new one after a kill at any move, when the outcome should be fixed by whether the record had been marked done. It also builds its starting folder by copying a finished export, but the record of what an export wrote identifies files by inode, and a copy does not keep inodes. Nothing checks a recovery that is itself interrupted, for example by a second crash or a logout. Each such case should still end exactly as an unbroken recovery would.

The current test runs one earlier export into "Old" with a notes.txt of the user's. It then copies that folder once to "Reference", and to "Out" with fs::copy before every trial. It kills the next export in a child at each commit step and runs RemoveStaleExportTemporaries. Then it accepts the folder if it matches either the old files or the fresh ones. That "either" is weaker than the promise I want to keep. Before the last move, which marks the record done, recovery should always roll back to the earlier export. After that move it should roll forward to the new one. A test that accepts both would pass a recovery that picks the wrong side at some step.

The copying is also wrong at its root. The record of what an export wrote knows its files by inode, so a recursive copy leaves a folder whose files no longer match their record. Recovery and the next export then treat them as files no export wrote, or at least not as the earlier export's own. The only honest starting state is a real earlier export written into the trial folder itself. So each trial has to remove the folder, write notes.txt, set the engine back to the earlier voices, run the export, and then set the engine to the next configuration. The earlier setup uses the saved durations, voice 4 unmuted and StandInAafBytes 3. The next one uses durations of 0.25, voice 4 muted and 5 AAF bytes.

That setup is now needed by two tests, so I'm moving it into a fixture derived from ExportJobRun. SetUp makes the reference exports and counts CommitSteps through KillOrCount. TearDown clears both seams, restores ExportAafHandler and resets the kill indices, so a failing assertion can't leak a seam into later tests. Helpers cover the repeated steps: Run, ExportEarlier, RunNext, and KillNextAt, which returns whether the child really died at its move instead of asserting inside. I also capture stdout around the in-process recovery so its messages don't clutter the run.

The new test covers a recovery that is itself killed. That needs a seam in the recovery path like the commit one. I'll add a SetExportRecoveryStepForTests hook that calls back before each change the recovery makes, and I still need to look at where in the recovery code those calls belong. I'll cover three cases. The first has every move made but the record not yet done, at CommitSteps - 2. The second is killed halfway through the moves. The third has the record marked done, at CommitSteps - 1. For each case I kill the recovery at step 0, 1, 2 and so on in a child. Then I run a full recovery in the parent and expect the side the case implies, with nothing hidden left behind. The loop stops when the child's recovery finishes without being killed, which is exit code 1.

Some edge cases need guarding. A recovery that never finishes would loop forever, so I bound it at 500 steps. A seam that never fires would make the first trial finish at once and prove nothing. To catch that, I expect more than 2 counted steps when rolling forward and more than 5 when rolling back, since undoing half a commit touches more files. After each case, the next export must still report "Export complete — 6 files" and leave exactly the fresh files.

For the kill test, the assertion becomes exact: the fresh files when the step is the last one, otherwise the old files. It keeps checking that nothing hidden remains and that the next export afterwards completes with the fresh set. The SetUp asserts still pin the reference outcome. The earlier export's extra clip "Clips/Cue - Tail.wav" is gone, notes.txt stays, there is one file fewer, and there are more than 10 commit steps.